Converting an event's interval to another calendar goes wrong when a bound carries a time of day. An end given at an hour, a minute, midnight or the last second of its day should still end on the day it names, and the start should behave the same way. Each converted bound should come out as a plain day of the new calendar, in both directions between Gregorian and Julian. Today the time a bound holds can change which day it converts to, so the same event can land on different days depending on how precisely it was entered.

When `EventTime::setCalendar` is called with conversion (the `true` argument), each bound is carried into the target calendar. I expect the conversion goes through the bound's instant, probably its fractional Julian day or its last moment, rather than through the day it belongs to. Elsewhere the project takes a date's day number as the floor of `getJulianDay()`, so the Julian day holds a fraction. That means a time late in the day, or a last-moment computation for an end, can push the bound across a day boundary. A bound at a time precision might also keep its time in the target calendar.

The fix I want is to convert each bound by the day it names, taking its day number and building that day in the target calendar at day precision, whatever seconds it holds. I could instead keep the time and precision through the conversion. I don't like that because calendars do not agree on where a day begins. The time-order code already treats an Islamic date as half a day later, so day numbers are the only thing the calendars reliably share. An end must stay on its own day; it must not become the next day's start. The start needs the same treatment.

The test has to cover both bounds and both directions. For Gregorian to Julian, 1 to 5 January 2024 becomes 19 to 23 December 2023, and the reverse conversion from Julian back to Gregorian must give the same days. The times to try are plain day precision, an hour at 10:00, a minute at 10:30, and at full `DATE_TIME` precision both midnight and second 86399. Midnight and the last second are the edge cases where a fractional-day or end-of-period calculation is most likely to slip onto a neighbouring day. Every case is compared against an interval of plain days, so any precision left over also fails the check.